Survey data can only come into a project by hand-registering mesh points, or, it seems, through the command-line import. The desktop window has no way to do it. A user holding a point file, a SIMA file or LandXML ground and plan surfaces should be able to bring them into the project's mesh from the navigation window once the base data is confirmed. They should be able to set the origin and angle, see a summary of what would change, and confirm. Cancelling must leave the project exactly as it was.

The navigation window already has a phase system. PhaseButtons(0) currently returns only MeshInputButton, which becomes enabled once the base data is confirmed, and the phase 1 buttons include CalcButton. The new import library in the survey headers is built for exactly this kind of front end. TSurveyImport reads, triangulates and samples in its constructor, throws on failure, and keeps all its records in memory until Apply is called. So a dialog can construct the import on "preview", show SurveyImportSummaryText, and only call Apply on OK. That gives cancel-means-unchanged without any undo machinery in the window.

I am putting a "取込" button in the project group next to "開く" and adding it to phase 0's buttons. That way it is enabled under the same condition as mesh input. An import needs the project's mesh spacing for the frame, so before base data exists it makes no sense. The click handler runs the dialog, and on acceptance it takes the prepared import and applies it inside RunGuarded. Apply should not fail half-way, because everything was worked out beforehand. The guard is still cheap insurance and keeps the error reporting consistent with the other actions.

I could have the dialog apply the import itself. I would rather keep the dialog free of project mutation: it takes a const reference to the input data and exposes the result through Import(). The window owns the modification and can mark the project modified in its usual way. That still needs a check in the form's exec path and in how Apply notifies listeners. Another option is to run the import on OK directly, without a preview step. But that would give the user no chance to see counts like "新規 16、更新 0" before committing, and the command-line tool already prints the same summary text.

The dialog's state needs care. OK must stay disabled until a preview has succeeded, and any edit to the inputs afterwards (the angle, say) must disable it again. Otherwise the accepted import would not match what is on screen. The plan file's kind should be picked up from the file, so a LandXML file shows "LandXML" in its kind selector. After applying, phase 1 should be set, the calculation button enabled, and the "survey" tag stored with the project.

This file holds the navigation tests, so this is where I check the whole path through the UI, using the existing Navigation fixture, ConfirmBaseData and WhenModal helpers. The test first checks that the button is disabled before base data and enabled after it. Then it writes a 4×4 grid of points at 20 m spacing into a CSV with ground heights rising east from 10 to 13, and a flat LandXML plan at 11 over the same square. The dialog is filled by key clicks on the path, origin and angle fields. Keyboard-driven paths catch any field that only reacts to programmatic setText.

The first modal run previews and then cancels. The summary must say 16 new and 0 updated, and the saved bytes of the project must be identical to before. The second run checks that OK starts enabled after the preview and that typing into Angle disables it. Then it previews again and accepts. After that the test asserts 16 meshes, a ground height of 13 and a planned height of 11 at mesh (3, 0), phase 1 set, CalcButton enabled and the survey tag present. The test needs the dialog header plus QLineEdit and QPlainTextEdit for the field types it touches.